The test helper struct `PartitionSpec` in `veld::test` has a name that reads like a type or GUID specification. In fact it describes where a partition sits on a test card image and which table type it gets. It should be renamed to say what it holds. Every use in the helpers and the partition-table tests should follow the new name, with no change in behaviour.

The struct holds `startSector` (counted in the table's own sectors), `sectors` (0 meaning up to the end of the usable area, sfdisk only) and a `type` string. That string is either an sfdisk code like "c" or "83" or a GPT type GUID. The name `PartitionSpec` is vague, and next to the `type` field it suggests a spec of the partition's type. What callers actually build is the layout of partitions on an image. `PartitionLayout` says that plainly. It is a pure rename, so the fields, their defaults and the designated-initializer style stay as they are.

The type is named in several places. The declarations and definitions of `MakePartitionedImage` and `WriteGpt` in the test helpers need the new name. In this test file, the `using test::...` line, the `kTwoPartitionsMbr` and `kTwoPartitionsGpt` constants and the local `parts` vector in the 4096-byte-sector GPT test all change. I will realign the continuation line of `kTwoPartitionsMbr` only if the formatter asks for it. Other test files probably use the old name too, so I need to grep the whole project before building. I am not adding a compatibility alias, because this is internal test code and an alias would keep the confusing name alive. No new test is needed: the existing MBR, GPT and 4Kn cases must still compile and pass unchanged, and that shows the behaviour has not moved.